The personalisation test compares a freshly personalised blank card against a reference, but it builds that reference by constructing a whole test kit just to reach its card. The reference should be a bare simulated card holding the layout's personalised content, so the comparison depends only on the card.

In BlankCardBecomesTheLayoutsPersonalisedCard the test checks that the init token version went up by one, in both the slot's shared memory and the slot. It then builds a CnsKit named reference and takes reference.card.state() as the wanted CardState. It walks CnsLayout::Roles(), skipping Pin and Biometric roles, and compares each role's state with what the blank card now holds. A full CnsKit probably brings a slot and shared memory along with it, none of which the comparison uses. It also relies on the kit's setup quietly personalising its card.

I'll build a CardSim::Card directly, call loadPersonalisedContent() on it so the expected content is loaded on purpose, and take reference.state(). The role loop and its skips stay the same. What I still need to check is that loadPersonalisedContent() yields exactly the content CnsKit used to set up. If it doesn't, the test would be comparing against a different baseline and could pass or fail for the wrong reason.